The login's pause between its requests uses its own one-off waiting code instead of the shared pause the engine's other site requests probably use. It should wait the same way, keeping the windows live, and never be cut short, so request pacing stays consistent and is kept in one place.

Today LoginPause looks up the main window host with FindMainWindowHost. If there is one, it calls ServeEventsUntil with a predicate that always returns false, so events are served for kLoginPauseMs. If there is none, it calls wxMilliSleep. That reimplements what the engine's pause helper in engine/CurlHelpers.h probably already does. The helper takes a cancel flag and a duration, so I can hand it a static const int that is always zero. Nothing ever cancels the login wait, because the dialog's controls wait while an update runs, and I'll say so in the comment. Once the file no longer uses wx/utils.h or MainWindowHost.h, both includes can go.

One thing needs a look before I rely on it. I have to confirm that PauseServingEvents behaves like the old code when no main window exists, most likely by falling back to a plain sleep. I also need to check whether it reads the flag by reference, so that a function-local static zero is a fitting argument. A test should pin down three things: the pause still lasts about kLoginPauseMs, it runs with and without a main window host, and it is never cut short.